When a channel's bands are replaced by a received record, the panel reloads every band into the curve, even though the channels object has already loaded them there. The redundant reload should go away. Showing a channel or filling from a record by hand should still load the curve as before.

Right now the bandsReplaced handler calls showChannel, and that path goes through showBands. For each band, showBands calls CurveRecords::loadBand on the channel's curve. A received record is already loaded into the curve by EqChannels, so the panel does that work a second time. I'll move the body of showChannel into a private show(channel, loadCurve) and the body of showBands into a private fill(channel, bands, loadCurve). The public entry points keep their signatures and pass true, and the bandsReplaced handler passes false. I'm not changing the public API for one internal caller, and I'm not making the bands-to-curve loading conditional in some hidden way.

Inside fill, the curve load moves out of the per-band loop into a single CurveRecords::loadBands call after the controls are set. Before that, I need to check that loadBands exists and that it loads the same thing per band as loadBand does. Because the bypass button reads gains from the curve, the curve must be current whichever path runs. A test should pin down three things: a replaced record still fills the controls and bumps fillCount, it doesn't reload the curve, and showChannel still does.